Several source files, both the frame tests and the command exports, declare their own local alias `DigitalReply` for `tarvik::digital::Reply`. Each of them already brings in the `tarvik::digital` namespace. The result is one type going by two names: readers have to stop and check whether `DigitalReply` is something different, and a grep for `Reply` misses half of its uses. The tests in this file should use the real type name, `Reply`, directly, and the files that change alongside it should do the same. Behaviour and test coverage must stay exactly as they are.

This test file opens with `using namespace tarvik::digital;` and on the next line declares `using DigitalReply = tarvik::digital::Reply;`. Every helper is written against that alias. `Stored` feeds bytes through `Collect`, `OfLength` builds a full frame cut or padded to `k` bytes, and `ShortReply` builds an 11-byte status-only reply. The local replies inside the tests are declared with the alias as well: `r`, `sixty`, `bad`, `badShort`, `neg`, `counted`, `s` and `big`. Since the namespace is already imported, the alias adds nothing beyond a second spelling of the same type.

The need comes from the whole codebase rather than from this one file. The same alias line sits at the top of several export files and another test file. The link implementation also has `using DigitalReply = digital::Reply;` inside `tarvik::link`. I am about to slim that implementation down so it holds a `LinkCore` instead of its own mutex, port and retry loop, and while doing that it makes sense to drop the alias everywhere. Once every file uses `Reply`, the type name reads the same wherever it appears.

The other approach would be the reverse: promote `DigitalReply` to a single shared alias in a header. That keeps two names alive and hides the real type, so I prefer to delete the alias and write `Reply`. The one risk is ambiguity. Another `Reply` visible through a second using-directive, or a gtest name, would make unqualified `Reply` fail to compile or, worse, pick the wrong type. In this file the only other imports are `tarvik::test::Bytes` and `tarvik::test::HartFrame`, both pulled in by name, so `Reply` should resolve to `tarvik::digital::Reply` alone. The link file is different because it does `using namespace digital;` inside `tarvik::link`, so I will need to check that nothing named `Reply` in `tarvik::link` or `api` shadows it there.

This is a purely textual substitution, so nothing in the test bodies changes. The byte values, the loop bounds (`k` from 0 to 51, sixty bytes for `ResultBadLength`), and the checksum flips at `bytes[12]`, `bytes[11]` and `bytes[10]` all stay the same. So do the expected results: `ResultErrorReply`, `ResultBadChecksum`, `ResultErrorReplyChecksum` and `ResultBadLength`. Default arguments on `OfLength` and `ShortReply` also stay the same. Some lines get shorter as a result, and a few calls in the export files may reflow onto one line; that is formatting only.

Alongside this file, the other test file and the export files (`WriteProtectS`, `ReadGasData`, `ReadProcessGasType`, `ReadOperationalSettings`, and probably the rest of that family) lose the alias too. Their lambdas become `const Reply&`. The link file's `Run` moves its locking, reopening and exchange loop into `LinkCore`. As part of that, the `ExpectedOf` helper that built a `FrameRemaining` from an empty reply goes away from that file, along with the `<mutex>`, `api/Pipeline.h` and `tarvik/Link.h` includes. I should grep the project afterwards for any leftover `DigitalReply` so no file still depends on the alias.

No new test is needed. The existing suite already pins down the behaviour: classification over every stored count for length 16, the status2 and checksum rules, the length-12 byte-count test, most-significant-first word assembly in `WordAt`, and the `FrameComplete`/`FrameBytesMissing`/`FrameBytesRemaining` bounds. What matters is that everything compiles with the alias gone and that every one of these tests still passes unchanged.